Every run transcodes and fingerprints every media file again, even when neither the files nor the settings have changed since the last run. Repeated runs over the same material should reuse that earlier work. The console, log and progress should stay exactly as they would be without the reuse.

Today transcode_and_fingerprint treats every entry the same way. It transcodes the file to an analysis WAV and fingerprints it, with the fingerprinting run ahead in parallel and collected in entry order by collect_fingerprints. A failure to fingerprint leaves a one-row table of zeros. There is no way to carry any of this between runs. So I'm giving it an optional RunCache pointer, defaulting to nullptr, so that existing callers don't change. I only forward-declare the class in this header.

When a cache is passed, entries it holds get their analysis WAV written back and skip both transcoding and fingerprinting. The kept console text, table and durations must reproduce the original output. Afterwards the run stores what it made. It must not store marker entries, entries already taken from the cache, files ffmpeg could not read, or fingerprint failures, so those are retried every run. To tell a failure apart, FingerprintOfEntry needs a made flag, and collect_fingerprints must stop moving the entries out of made so they can still be kept. A test should run twice over the same files and check that the second run's console text, tables and durations match the first, and that failed entries are not kept.